The loopback benchmark for kvSock reports raw latency and throughput numbers next to ENet and a separate raw UDP ping-pong. None of them says whether kvSock is doing well. The raw UDP figure comes from its own run under different load. The 60 KB throughput test keeps 64 messages in flight, which hides per-message latency. The benchmark should instead judge kvSock against what the wire allows. That limit is the datagrams the protocol has to exchange before delivery, times the raw one-way UDP time measured in the same run. The result should be printed as a pass/fail ratio. ENet stays as information only.

Right now the 32-byte round trip calls kv_NET_SendTo and waits on a condition variable in the benchmark thread, and reportLatency records median, p99, max and over_100ms. BM_RawUdp_PingPong32 runs as a separate benchmark. The two numbers are taken at different times, under different scheduler and cache conditions, so comparing them says little. BM_KvSock_Throughput60K keeps kWindow = 64 messages outstanding and reports bytes per second. That measures pipelining, not how long one message takes, and it gives no figure that ties back to the protocol.

I want a limit derived from the protocol. Before a reliable message is delivered, ANNOUNCE, its ACCEPT and each fragment must go out in order. Because only one fragment is in flight, every fragment after the first also waits for the ACK of the one before it. That gives 2 + fragments + (fragments − 1) datagrams. With maxPayload at 1448 and the 12-byte header counted, 32 bytes is one fragment and 3 datagrams, and 60,000 bytes is 42 fragments and 85 datagrams. I'll pin both with static_asserts so a change to the fragment size or the protocol breaks the build instead of quietly skewing the ratio. A round trip is twice the one-way count. This depends on the echoed reply leaving before the COMPLETE of the message it answers, which is what the new Transfer test checks in the simulator. The limit is that datagram count times the raw one-way time. I report the median against the median and the p99 against the p99, with a target of 1.3×, through the ratio-reporting harness.

For the raw baseline to be fair it has to see the same load. So I turn the ping-pong into a RawPair object owned by each kvSock benchmark. It runs blocks of kBlock ping-pongs between blocks of kvSock exchanges, after a short sleep so kvSock's receive threads have gone idle. It gets a one-second receive timeout so a lost datagram drops that sample instead of hanging the run. One-way time is half the round trip. If no block has run by the time of reporting, report runs one first.

The 32-byte measurement has to match how the raw echo works. The raw echo thread replies immediately from its receive loop. Waking the benchmark thread through a condition variable for every reply would add a thread handoff that raw UDP never pays. So the client callback records the time since sentAt and sends the next message directly, until `left` runs out. Only then does it signal the benchmark thread. An iteration is one block, and its manual time is the sum of the round trips in it. For 60 KB, Signal also records when it was posted. The latency then runs up to the receiver's callback, not up to when the benchmark thread wakes, and there is one message in flight. All benchmarks switch to UseManualTime in microseconds.

ENet stays, for information, in the same shape: the 60K test sends one packet at a time and services the client host without blocking until the server has it, using the posted timestamp. The pumpClient flag goes away because only the round trip still calls it. BENCHMARK_MAIN is replaced by the harness's runWithRatios so the verdicts get printed.

The edge cases I'm watching are these. Lost raw datagrams are skipped rather than counted as timeouts. The roundTrips vector is written only by the callback while `left` is positive, and read only after reply is posted. sentAt is atomic because it is written from two threads. The p99 verdict divides by datagrams times the raw p99, while the p99_vs_limit counter uses the median limit. That is deliberate: the counter shows tail against typical.